The practice window should give the same series of tasks as the printed sheet for the same field, kinds, level and seed, including the repeats where a small space such as GF(8) at level 1 runs out. The generator's running list for a series now holds more than one entry per task, so the window can no longer tell from the list's length how many tasks it covers. Once a kind runs out, every further task would be rebuilt from the start of the series. That is slow and needlessly fragile.

AufgabeHolen copies bisher_ into the worker lambda. It decides whether the list is current by comparing its size with nummer − 1. If the two differ, it clears the list and calls AufgabeErzeugen for tasks 1 up to nummer − 1 to rebuild it. That test only worked while AufgabeErzeugen pushed exactly one AufgabenKennung per task. Now, the first time a kind finds nothing new, it also pushes a marker made of "\x1e" plus the kind's name. Later tries of that kind then stay at 4 instead of 24 or 60. After the first marker the size is off by one or more, so every later task would pay for a full replay of the series.

Guessing the count by filtering out marker entries would tie the window to the generator's encoding. So I keep the count explicitly in a new member, bisherBis_, next to bisher_. It records which task numbers the list covers.

bisherBis_ has to be reset to 0 wherever bisher_ is cleared, in Neustart and at the series wrap in AufgabeHolen. It is passed into the lambda as a value, and the check becomes whether it equals nummer − 1. After a computation it is set to the number of the new task. If the computation produced no task, for example because of an error, it is set to 0, so the next call rebuilds rather than trusting a half-filled list.

The comments on Rechnung::bisher and bisher_ should no longer promise pure keys. A test should step the window through nine Produkt tasks with seed 2024 on GF(8). It should compare each question with AufgabenErzeugen's sheet and expect exactly four distinct questions.